PencilSketch is slow on large pictures. Its working copy is a fresh picture-sized allocation, and the page faults from first writing it can cost more than all the arithmetic on a 24-megapixel image. The sketch should avoid that overhead and still give the same output.

At present ApplyByteTable takes a Picture, returns early if it is empty, and then picks between the byte-permute path and the portable path. When it uses the permute path it runs all three channel tables with the same table over byteCount / 3 pixels. The sketch code wants to run the brightness/contrast table over a raw scratch buffer that is not a Picture. That buffer is an mmap region that asks for huge pages, so the page faults are the only reason for it. The table step therefore has to work on a pointer and a count.

I will move the dispatch into detail::ApplyByteTableToPixels(bytes, count, table), keeping the permute-versus-portable choice and its comment unchanged. ApplyByteTable keeps its empty check and forwards to the new function. The permute path still depends on count being a multiple of three, so callers must pass byteCount(). A test should confirm that ApplyByteTable gives the same result as before and that the pointer version matches it on the same bytes. The new function also needs a declaration in a shared header, probably the one that already declares the detail helpers. That still needs a look.